The player's code is spread across the main window. The playback control lives under the shell part, the form keeps the volume knob's stored top position, and other parts release the played file through a free helper. Player state and behaviour should belong to the player panel, so the window is only a place for widgets.

Right now the form's header includes AurionControl from app/shell and declares Aurion1 as that global type. It also holds a public int Picture8Top, which is the volume knob's top in twips as the settings keep it. Tests and probably the settings code reach into the form for that value. I'm moving AurionControl into app/player under the player namespace and dropping Picture8Top from the form. The panel should own that number and answer for it through VolumeKnobTop(). Keeping a copy on the form would let the two drift apart. Stopping playback becomes Player().Stop with Wait::ForThread instead of the free ReleasePlayedFile helper.

Every use of Aurion1's type has to name the qualified player::AurionControl: the connects in BatchDecoder and the tests, and CreatePlayerPanel's construction. The StartUp and volume tests should now read the knob top through the panel and still expect 1000, 1500 and 2940. ApplySettings probably wrote Picture8Top, so it still needs a look to route that value through the panel.